The same window colours are defined over and over as literal RGB values. This calculator file, the announcer's day display and compass background, the Modify window and Form1 each redefine reds, greens and blues. Some shades are spelled slightly differently from file to file (for example a blue of 0,0,255 in one place and 0,0,192 in another). I want each colour named once and used by name everywhere. That keeps the windows consistent and makes a palette change a one-place edit.

In this file, Form2 keeps its own anonymous-namespace constants: Red, DarkGreen, Blue and Black. It also passes two bare literals to MapShape, a light grey of 224,224,224 for the compass circle Shape1 and a green of 0,192,0 for the marker square Shape2. Other programs do the same thing under different names. Form1 uses kDarkRed, kBlue and kDarkGreen, the day display uses NextColour and its siblings, and FormBackground and Modify use inline QColor(192,0,0) and QColor(0,128,0). Nothing ties these together, so the same shade can drift between windows. I want a shared window_common header of named colours, next to centre_window and window_font. The announcer probably assigns these colours to constexpr QColor, so the shared values have to be constexpr.

In Form2 I'll drop the local definitions and pull the shared names in with using-declarations. That keeps the existing short names Red, Blue, DarkGreen and Black working without touching every call site. The two bare literals become LightGrey and Green. The shared values must match the old RGB exactly so nothing on screen shifts: Red is 255,0,0, Blue is 0,0,255, DarkGreen is 0,128,0, Black is 0,0,0, LightGrey is 224,224,224 and Green is 0,192,0. Form1's 0,0,192 blue is a different shade, so it gets its own name, DeepBlue, rather than being folded into Blue. Likewise 192,0,0 becomes DeepRed and 128,0,0 becomes DarkRed. A small test should check each named colour's RGB against the old literals.